Every control's event hook repeats the same guard: check whether a handler is set, then call it or fall back to a default. Timer, PushButton, CheckBox, MenuItem and others each carry this boilerplate in their source files. I want unset handlers to be invocable directly, with a sensible empty result, so these hooks become trivial one-liners.

Today Timer::Action is a std::function<void()>, and Timer::Event_Action, defined out of line, calls Action only when it is set. Calling an empty std::function throws, so every event class repeats this check. MenuItem::Event_Action even hand-codes false as the answer for an empty handler. The duplication comes from std::function's throwing call. A wrapper whose call on an empty handler does nothing, and returns a default value for non-void signatures, removes the guard at every call site. I would build the wrapper once, in platform/runtime/Handler.h, and use it in place of std::function. Adding a helper function per class would only move the duplication around.

With the wrapper, Timer's Action becomes a Handler<void()>. Event_Action becomes an inline { Action(); } in the header, and the .cpp definition goes away. The <functional> include is no longer needed here. Subclasses that override Event_Action still work, since it stays virtual. The same swap applies to PushButton, CheckBox, MenuItem, the tab panel, the text area, and the toolbar and colour controls. The help list's content callback probably still needs a look, since it keeps std::function. The wrapper must return false for an empty bool handler, which keeps MenuItem's old answer and the "true refuses" meaning of MouseDown. Tests should check three things: an unset Timer firing is a no-op, an unset bool handler yields false, and assigning a lambda still runs it.